The main window needs two improvements. First, when the stored settings contain problems, the user currently gets no report about them. The window should show a warning naming those problems. The warning must be non-modal, because it may appear during startup and should not block the rest of the window. Second, when the user is asked to pick a meter type, the type that was just read from the meter should be offered as the preselected choice, as long as it is a plain type name. Today the user has to find that type again by hand.

Right now TMainForm reports to the user only through informationBox and questionBox. Both forward to shellmessages helpers and wait for an answer. Nothing in the window can show a list of settings problems. Whatever collects those problems needs somewhere to send them, so I'm giving the form an entry point that takes a QList<SettingsProblem>. The text itself comes from shellmessages::settingsProblems, so the wording stays together with the other shell messages instead of being built inside the form.

I'm not reusing the blocking helpers here because these problems will probably be reported while the form is still coming up, and a modal box at that point could stall startup. So I create a QMessageBox on the heap with the form as parent, make it a Warning with the title "Velkora" and a single Ok button, give it Qt::NonModal and WA_DeleteOnClose, and call show() instead of exec(). Deleting on close means nothing leaks if this is called more than once. I also give it the object name "SettingsProblemBox", which lets a test find it through findChild and confirm it was shown and is not modal. If the formatted text comes back empty, for example because the list is empty, I return early and show no box at all. This needs a QMessageBox include. While editing the include block I'm also sorting the project headers and the Qt headers alphabetically, and reflowing a few wrapped statements to match the formatter. None of that changes behaviour.

For the meter type prompt, chooseMeterType currently hands the caller's `type` straight to mSystem->identExecute together with the mask. Whatever default the caller passed is what gets preselected, even when a meter has just been read and its type is sitting in mBuffer.meterType. Before calling identExecute, I overwrite `type` with mBuffer.meterType, but only when metertypename::isPlain accepts it. An empty type, or one that isn't a plain name, should leave the caller's default alone, and isPlain is the existing check for exactly that distinction. One thing still needs a look: whether identExecute actually treats the incoming `type` as the initial selection, and whether a type outside the mask is handled sensibly. I'd expect the dialog to simply find no match in that case, but I want to confirm it.

Other files need matching changes. The header needs the declaration, and SettingsProblem has to be visible there. shellmessages needs the settingsProblems formatter. Whatever validates the stored settings has to call the new method, probably once the form has been constructed.

Tests should check several things. With a non-empty problem list, a child named SettingsProblemBox appears, is visible, is non-modal, has the Warning icon, and contains the formatted text. With an empty list, no such child is created. For the meter type, the tests should cover three cases. When the buffer holds a plain type, identExecute receives that type as its preselection. When the buffer type is empty or not plain, the caller's original value reaches the dialog unchanged. Finally, cancelling the dialog still returns false just as it does today.